Several source and test files don't match the formatting style the project now wants. Lines run past a narrower column width. Short functions and `case` bodies are packed onto one line. In one file the include order differs from what the formatter produces. Reading diffs and side-by-side views is awkward, and running the formatter would touch many unrelated lines in the next real change. The code base, including this test file, should be brought in line with the current formatter settings in one pass, with no change in behaviour or test expectations.

In this test file the only problem is width. The welcome-message assertion in `AceptarDaLaBienvenidaYLosValoresIniciales` holds a long literal. Two rows of the table in `CadaFilaArmaSuEtiqueta` put the dice spec and the expected label on one line. The `etiquetas.insert` call in `CientoCuatroEtiquetasDistintas` concatenates three strings on a single line. All of these exceed the narrower limit.

The other files have the same cause plus a few more style rules. One-line function bodies such as `mnuSalir_Click` get their own lines, `case` statements move their bodies below the label, and long conditions in `Form_Load` break before `Boton::Aceptar`.

I want the formatter to do the reflowing rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next format run would undo them. The goal is purely cosmetic, so I don't touch any expression, literal or expected value. I only move line breaks.

A few edge cases need care:
- The welcome literal cannot be split without changing the test's meaning. It stays whole on its own continuation line, even though that line is still long; the formatter accepts that for an unbreakable string.
- In the table, rows that already fit stay on one line. Only the two `Alma2` rows break after the brace group, so the table ends up mixed, which is fine.
- In another file, the formatter moves `texts/Frecuentes.h` to the top of the includes, probably treating it as the main header. I still need to check that this order compiles cleanly and that no header depends on being included after `answer/Velmo.h`.

Everything else that changes alongside is the same mechanical reflow across the implementation and other test files. I won't mix in renames or logic tweaks, so the change stays easy to review and to skip in blame.

For verification, the existing tests are the contract. They should compile and pass with identical expectations, because no value, string or dice sequence changes. If the project runs a formatting check, running the formatter again over these files should produce no further changes.